Games run in the player get whatever heap the JVM picks by default. Real phones had small memory limits, so a game that wastes memory plays fine here and then fails on a device. The one-shot player launch and the standby Java process should both run games under the same fixed heap limit. The packaging tests should expect that limit as the first player argument.

Today playerArguments returns "-jar", the player jar, "--title", the title, "--scale", the scale and the jad, in that order, with no heap option. The standby process starts with its own JVM options and, as far as I can tell, no -Xmx either. Both launch paths should share one limit. A small helper in the player-command code will build the -Xmx option from a single megabyte constant, and both launch paths will call it. I prefer that to hard-coding the string twice. The standby process also compiles, but the compiler needs far less heap, so one JVM setting can cover both jobs.

The option has to come before -jar, because anything after the jar goes to the player rather than the JVM. So it takes position 0 and every other argument shifts by one. The packaging test's full list becomes "-Xmx64m" followed by the old arguments, and the scale checks move from index 5 to index 6. The run-menu test uses a fake java script that only records its arguments when "-jar" is the first one. That check has to look at the second argument now, and its expected list gains the heap option at the front too.